The temporary-folder test helper always makes its folder the process's current folder. Tests that only need a scratch place for files should get one without changing the current folder. Tests that open settings and log files by bare name must keep working as they do now.

Today `TempFolder` only declares its constructor, destructor, `Write`, `Read` and `List` in the header. The definitions probably live in a separate source file. The header comment says the folder is the current folder while the object lives. Changing the current folder affects the whole process, and a scratch folder should not need that. So I make entering opt-in through a constructor argument that defaults to false. The default stays false so that the global effect has to be asked for. I define everything inline in the header, using `std::filesystem` and `mkdtemp` under `temp_directory_path()`. The old out-of-line definitions and their build entry then need removing. `path()` becomes a `std::filesystem::path`, so any caller that expects a string needs a look.

Every test that relies on bare names such as "PAGER.DAT", "pager.dat" or "a.log" must now pass true. That covers the settings load and save tests, the startup tests and the file tests. Any other users of `TempFolder` still need checking. In the destructor, the old current folder comes back only when `previous_` was set. It then adds owner permissions on the folder and removes everything, ignoring errors, so cleanup does not throw. A test should pin down two things. A non-entering folder leaves `current_path()` unchanged. An entering one restores the previous folder at the end. `List` stays sorted and separated by blanks.